The app shell tests cannot hold back the model's background saves, because the model always runs its saves on the shared background pool. Without that, no test can pin down how quitting waits for saves of what is shown, for a bounded while, and then asks. Tests need a way to supply the pool the model uses.

In the shell test fixture, the model factory builds an AppModel from harness.services() and replaces only applyAppearance. Until now the model's pool() always returned BackgroundPool::shared(). Saves therefore run on a pool the test does not own, so a test cannot keep a save unfinished while it drives a quit. ModelServices now has an optional pool, and AppModel::pool() falls back to the shared pool when none is given. That means the fixture only needs to pass one through.

I'll give the fixture a shared_ptr<BackgroundPool> member that is null by default. The factory sets m.pool only when the member is set, so every existing test keeps using the shared pool unchanged. A test that wants control assigns its own pool before launch(). The factory closure runs during launch, so it reads the member at that point. New quit tests should check that the quit waits while a save is held and asks once the wait runs out, and that Cancel keeps the app running.